There is no way today to look back at what has already been archived to disc. I want a searchable catalog of burned sets, reachable from the Tools menu, so users can find which disc holds a file. I also want an option that leaves already-archived files out when files are dropped in.

The main frame's Tools menu holds only the pack-management and options actions. Nothing in CMainFrame knows about a catalog. The catalog dialog will be a separate QDialog with a search tab and a sets tab. So the frame needs a hook that adds the catalog's commands to Tools, and a way to find where the catalog file lives. I'll declare SetUpCatalog(QMenu*) and CatalogFile(), implement them in their own MainFrameCatalog.cpp so the main frame source doesn't grow, and call SetUpCatalog from CreateMenus after the options action.

The frame keeps three new members. catalogWindow_ opens the dialog. skipArchived_ is a checkable action, and when it is on, drops leave out what the catalog already holds; the drop path probably still needs a look so it consults it. catalogDlg_ starts as nullptr and is created lazily, so that one instance is reused. A forward declaration of QDialog is enough in the header. Tests should confirm that the Tools menu gains the entries, that the dialog opens only once, and that toggling skip-archived filters a drop.